The GUI test suite reaches into loose global variables for environment details: Utils::SettingsFile, Utils::ResolvConfPath and DNS::NameServerPort. It also reads the current check run through frmResults::currentRun(). These globals are scattered across modules, and tests have to reset each one by hand, so state easily leaks between tests. Paths, the name-server port and similar settings should live in one place that can be reset as a whole, and the results form should expose its check rather than a bare run. The app tests need to follow that shape without losing any coverage.

The app tests currently read and write the INI store through QSettings opened on Utils::SettingsFile. Before the first run they seed a fake resolver file at Utils::ResolvConfPath, and they point the DNS layer at a local test server by assigning DNS::NameServerPort. The shared reset helper has to clear every one of these globals separately. It also resets many others: check-run factories, RDAP flags, the data folder, the updater's last attempt. Each new global means another line there, and forgetting one means a test inherits state from an earlier test.

The project is gathering these into a single Environment object reached through Environment::current(). The reset helper can then assign a fresh Environment{} and fill in the folder-specific paths. For this file that means the settings path, resolv.conf path and name-server port all come from Environment::current(). I considered adding thin accessors to Utils, but that would keep the globals in spirit and still force a per-field reset. One value type that is reset as a whole removes that failure mode.

In parallel, frmResults stops owning a CheckRun directly and holds a Check. The benchmark tool now builds a Check from a Candidates::Result and connects to Check::finished. So the test that clicks activate twice has to reach the run as results->check()->run(). It should still confirm that a second activation while a run is active does not replace it, by comparing the same pointer before and after. The driver still finishes that CheckRun, so its type is unchanged.

Edge cases: the "damaged" variant removes the settings file and creates a folder in its place. It must use the same Environment path that the program reads, or the test silently exercises nothing. The local-server test must set the port before start() so the window's DNS picks it up. What the tests should pin down stays the same: the first-run title and resolver defaults, the handling of damaged or restored settings, the duplicate-activation behaviour, and the query count against the local server. Other test files and the benchmark need the same substitution. Any remaining reader of the old globals, in the DNS code or the settings loader, still needs a look.